The fast engine does redundant work for every resonance it finds. The refinement of each bracket ends by diagonalising the spin Hamiltonian at the resonance field. Then, once duplicates have been dropped, every accepted field is diagonalised again just to obtain the eigenvectors for its transitions. I want each resonance field diagonalised only once, with the fast engine still giving exactly the fields, probabilities and level pairs the reference engine gives. That includes the case where a bracket is already narrower than the refinement tolerance and is never evaluated.

Right now `refineAndRecord` runs the brackets of a chunk through the lanes of the batch solver. On each round it fills the lanes and calls `batch_->diagonalize(L, false)`, which only needs the values to update each lane's regula falsi state. When a lane finishes, it takes the next bracket. After all brackets are refined, the recorded fields go through `acceptField` in scan order. The survivors are collected into `acceptedFields_`, filled back into lanes in groups of L and diagonalised with `diagonalizeDeferred`. `addTransitionsAt` then reads values and vectors from the batch.

The waste is that the last evaluation of a lane is at the very field that gets recorded. So each accepted field is diagonalised twice, and the second time only to get vectors.

My plan is to switch the refinement's own diagonalisation to `diagonalizeDeferred(L)`, so vectors can still be built on demand per lane. When an evaluation ends a lane's refinement, I copy that lane's eigensystem into per-bracket storage. The stop test I use is a gap within `kGapTolerance`, an interval narrower than `kFieldTolerance`, or `steps` reaching `kMaxRefinementSteps`. From the lane I keep all D values, plus the eigenvectors of only the levels that take part in a resonant pair, in a D × D block.

I considered making the refinement compute all vectors for every lane on every round. That would pay for vectors on many evaluations that are never the final one. Building only the resonant levels' vectors, and only at the terminating evaluation, keeps the extra cost to what the old second pass already paid. I need a small helper, `collectResonantPairs`, that fills `pairP_`/`pairQ_` from a value array with a stride and lane. `addTransitionsAt` probably does the same collection internally, so that logic should be shared rather than duplicated.

I also need to check that my stop condition matches whatever test ends the lane at the top of the loop. If they diverge, a bracket could end without its eigensystem kept, or keep one from a field that is not the recorded one. There is one real edge case: a bracket narrower than the tolerance from the start is never evaluated, and its lower end is taken as the field. For that I keep a per-bracket flag, `bracketKept_`. It is reset when a lane takes the bracket and set by `keepBracketEigensystem`. Any accepted field without a kept eigensystem is filled into lane 0 and diagonalised on its own. Duplicate dropping is untouched: the loop still walks brackets in scan order through `acceptField`, so transitions are added in the order the reference records them.

The header gains the helper declarations and the storage: values, real and imaginary vector blocks, and the flag. The constructor sizes them per `kBracketChunk`. Since each bracket now holds two D × D blocks, I'm lowering `kBracketChunk` from 512 to 128 to keep that memory in check. `acceptedFields_` may become unused on the fast path; that still needs a look. The kept-eigensystem view passes stride 1 and lane 0 with no batch pointer, so `addTransitionsAt` must not try to build missing vectors through the batch in that case. That is why every resonant level's vector has to be built up front.

The test should pin the narrow-bracket path. Take a field range under a gauss centred just above a known resonance, with anisotropic couplings so no levels are degenerate. The scan grid's 0.005 G spacing is then finer than the 0.01 G tolerance, so no bracket is evaluated. Both engines should report the same fields exactly, the same level pairs, and probabilities within 1e-12. The reported field should be a grid point at or just below the resonance. The existing tests cover the kept-eigensystem path against the reference.